The launcher benchmark can measure only one bundle per run. That is either this build's bundle or another build's bundle named in QUORBEL_BENCH_BUNDLE. Comparing an earlier build with the current one therefore takes two separate runs, each with its own baseline, and on a busy machine the two baselines drift apart. I want one run to also measure an earlier build's launcher, named by a new environment variable. Its results should appear in rows of their own with their own overhead lines, so that both builds are compared against the same baseline measured at the same time.

Today there is one process-wide `Installation`, reached through `installation()`. Its constructor reads `QUORBEL_BENCH_BUNDLE`, falls back to `QB_BUNDLE_DIR`, prints the launcher path and copies that bundle into its private root. `runLauncher` always fetches `installation()` itself. `BM_Launcher_Offscreen` and `BM_Launcher_Xvfb` are fixed functions over that single instance. The core-start check at the end counts only that installation's log. Because a second bundle has nowhere to go, comparing two builds means two runs and two baselines.

First, `Installation` has to stop deciding its own source. It should take the bundle path as an explicit constructor argument. `installation()` then passes either the `QUORBEL_BENCH_BUNDLE` value or `QB_BUNDLE_DIR`, so existing behaviour stays the same. A second accessor reads `QUORBEL_BENCH_EARLIER_BUNDLE` and holds a lazily built `std::unique_ptr<Installation>`, null when the variable is empty. I considered reusing the existing static with a flag. A separate pointer is clearer, and it lets main test for absence directly. One thing I still need to check is whether two installations can share the same `home` and `root` paths. If those members derive from a fixed location, the second copy would land on top of the first, so the member initialisers need a look before I trust the rows.

Next, `runLauncher` should take the installation as a parameter instead of fetching it. I'll split the offscreen and Xvfb bodies into helpers that take an `Installation&`, and keep `BM_Launcher_Offscreen` and `BM_Launcher_Xvfb` as thin wrappers over `installation()`. The existing benchmarks are registered statically. The earlier-build ones exist only when the variable is set, so they are registered at runtime in main with `benchmark::RegisterBenchmark`. A lambda captures the raw pointer and applies the same `configure` so the repetitions and reporting match. The pointer stays valid for the whole run because it lives in a function-local static.

Ordering matters here. The earlier installation should be constructed in main next to `installation()` and before `virtualDisplay()`. That way its copy and printout happen up front and not inside a timed benchmark. The runtime registrations also have to be in place before `RunSpecifiedBenchmarks`.

For reporting, `printOverhead` is called for the two new row names with labels "earlier offscreen" and "earlier Xvfb". It already returns silently when a row has no figures, so the calls are harmless without an earlier bundle. Those labels are longer than the current `%-9s` width, so I'll widen the field to 17 to keep the columns aligned. The core-start check must count starts from both installations, otherwise launches of the earlier build would look like missing starts. A small lambda can sum `coreStarts()` over the current installation and the earlier one when it exists. It gets used both before and after the run, so the difference covers every launch.

Edge cases to verify by hand: with the variable unset, output should be unchanged apart from the column width, and no extra rows should appear. With it set but Xvfb unavailable, the earlier Xvfb row should skip with "no Xvfb" just as the current one does. A filter that excludes the earlier rows should leave their overhead lines absent and not zero. A check worth making is that the logged core starts equal the total launches across all launcher and baseline rows when both bundles are present.